Opening a ZIP archive always reads the largest space a trailing comment could take just to find the end-of-central-directory record, though most archives have no comment and the record sits in the last bytes. Opening should read only the last bytes when that is enough, and read further only when needed. Archives with long comments, with bytes appended after them, or with both must still open and read correctly. An archive whose record lies farther back than any comment may reach must still be rejected. Entry names must stay readable for as long as the archive lives.

Today `find_central_directory` reads a tail of `kEocdSize + kMaxComment` bytes, or the whole file if it is smaller, and scans it backwards. A record whose comment ends exactly at the end of the file wins. Failing that, it takes the last record whose comment fits, which covers bytes appended after the archive. I want to read about 1024 bytes first. The catch is that a record found in that short tail whose comment does not reach the file's end may be a false match, for example a signature inside a comment, while the real record lies farther back. So on the short tail only an exact-ending record may count. Anything else means reading the whole tail and scanning it again with both rules. I'll move the scan into a helper that takes a span and an "ending only" flag, so both passes share it.

Separately, `Entry::name` becomes a `string_view` into the central-directory bytes that the `Directory` now owns. Names must therefore stay valid for the archive's lifetime, and the index no longer depends on the entries vector staying put.

The test should build a small two-entry archive and add a comment whose first bytes are a fake end record with an all-0xFF length field, followed by optional junk. Comment lengths of 1000 and 1010 place the real record on either side of the first-read boundary. Lengths of 4000 and 65535 force the full read. Appended bytes of 10, 3000, and 2000 of comment plus 20000 of junk exercise the fallback rule. Each case checks the entry count, the stored name, locating an entry, and reading its data. A final case, with no comment and 70000 appended bytes, puts the record out of reach, so opening must fail.